The company-opening tests reach into the demo seeder tool just to check that the demo parameters open every company database. That ties a core test to tool code, and this test needs a full demo seed with 20 movement lines before it can run. The company-opening tests should cover only company opening, and the demo-company check should no longer sit there.

The company-opening test file now mixes two concerns. The CompanyOpeningTest cases check how a failed opening is reported, such as the "Não foi possível abrir a Empresa indicada !" message and that no stray falta.db file is created. Next to them, DemoCompanies::the_demo_parameters_open_the_six_company_databases seeds a demo into a temp folder and connects a DataAccess to the consolidated SQLite file. For each demo::companies() entry it reads the parameters, opens the company through connectCompany and counts MovCTB rows. That single test is the only reason this file includes tools/seeder/demo_seeder.h. So a core-level test depends on the seeder, and the test pays for a full seed.

I am removing that test and the include, and leaving the CompanyOpeningTest cases as they are. I am not adding a seeder stub here, because the point is to get rid of the dependency, not to hide it. Whether the seeder's own tests already check that every demo company opens with non-empty MovCTB still needs a look. If they do not, that check belongs there. The sample-workbook tests are being cut back at the same time, so the same question applies to them. Afterwards, the file should build and pass without linking the seeder.